The command-line partition search and the signature-search (carve) command each define their own small observer class. Each class only hands stage, progress and problem events to the terminal progress line and clears that line at the end. The two classes are the same apart from the observer interface they implement, and in the carve command's case the hard-coded "Signature Search" label. I want one shared way to show a terminal progress line for any work whose observer extends the scan observer, with the label chosen by the caller. The output must not change, and the next command of this kind should not need another copy.

Today this file has FindPrinter, a volumes::PartitionSearchObserver that owns a TerminalProgress. It forwards onStage, onProgress and onProblem to it, and its clear() calls clearLine(). runDiskSearch and runInsideSearch each build one with a label, hand it over as request.observer, and clear it once the session call returns. The carve command has CarveProgress, which is the same thing over CarveObserver with "Signature Search" fixed in its constructor. Both exist only because each command needs a concrete subclass of its own observer interface.

I'll put a class template beside TerminalProgress and InterruptToStop: TerminalProgressFor<Observer>, which derives from the given observer and forwards the three ScanObserver events. I'll add a comment saying that the extra events of the derived interface are left to their defaults. That only compiles if those extra members are not pure virtual, which is worth checking for both PartitionSearchObserver and CarveObserver. The template keeps one terminal class per observer type without a virtual base or an adapter object in between. It also keeps passing &progress to the requests working unchanged, because the object still is the observer. Each command then just names an alias. In this file that is SearchProgress; the carve file keeps the name CarveProgress and now passes "Signature Search" at the call site. The method is named clearLine, so both search functions switch from progress.clear() to progress.clearLine(). The labels stay the same: the Advanced and Standard texts and "Searching inside the volume".

The old FindPrinter comment says partitions print as they are found. Its code never did that, though: it only moved the progress line along, so nothing real is lost by dropping it. A test can pin down that each instantiation forwards stage, progress and problem to the terminal line. It can also check that events specific to the partition search or carving still fall back to the observer defaults without breaking anything. Both commands' output on a small image should match what they print now.